When a search word matches most cards, the list stays blank until every hit has been found, so a common word leaves the window looking frozen. The first results should appear on screen as soon as they are found. The list must still end up holding every hit, with the right IDs, the first entry selected, and no error message shown.

At present SearchMenu::搜索加载文件表 calls 搜索记录 and only fills the list once the whole result is back. 搜索记录 also runs a second, names-only search whenever any folder is locked and the search is not by names only, just to build the set of hits found by name. For a word most cards contain, that is two full passes before anything is painted. My plan is to add a capped variant that asks the store for the first kFirstRows hits. If fewer come back than the cap, that is the whole answer and we are done. Otherwise those rows are painted straight away, and the full 搜索记录 follows before any input is handled. Only the full result sets IDs, the selection and the open card. The paint does only names and icons, so state never holds a partial list. Both paths go through one screening helper. In that helper, the second search is replaced by matching the hit's own name against *text* with jetLike. That probably gives the same rule in a single pass, though the name-match semantics are worth a check. On an engine error, rows must be cleared so a partial list is not kept.

The test adds twelve times kFirstRows matching files plus one miss, then searches in upper case. It should check that the count equals all the hits, and compare names and IDs against 搜索记录 at the rows on either side of the cap and at the last row. It also checks that the selection is 0 and that no message is shown.